When a batch is run with "save in the same folder" turned on, sources whose folder and file name are not valid UTF-8 (for example Latin-1 bytes such as "café" encoded as a single 0xE9) need to produce their resized output right next to the original. The output name must keep those exact bytes. The result should be identical to what an ASCII-named copy of the same picture gives. Users with legacy-encoded archives rely on this. We also need an end-to-end check so that this behaviour cannot quietly break.

There is already an end-to-end test showing that names which are not UTF-8 run as a batch under their own names. It does not cover same-folder mode, where the output path comes from the source's own folder rather than a chosen output directory. That path-building step is where a lossy round-trip through QString could happen, so the output could be written to a different folder, get a mangled name, or fail. If the code still has such a round-trip, it probably needs fixing so that the raw bytes survive. Wherever that lives, the test is what pins the behaviour down.

I set up two folders under the session home: a Latin-1 "caf\xE9" and an ASCII "plain". I write one 400x300 picture into the ASCII folder and hard-link it into the Latin-1 folder as "n\xE9.jpg", so both sources have identical content. The settings file turns on SAMEFOLDER=1 with a 160x120 target, no proportion correction and overwrite method 1. With those settings the expected outputs are "n\xE9_RESIZED_TO_160x120.jpg" beside the Latin-1 source and "n_RESIZED_TO_160x120.jpg" beside the ASCII one.

Passing raw bytes on the command line is awkward because QProcess arguments are QStrings and would be encoded. So I start the program through /bin/sh -c and let printf build the path from octal escapes, with the program path and home passed in as $0 and $1. After RunTheBasket, I can't read the outputs with QFile and a path, because QFile would decode the name. Instead I open a descriptor with ::open on the byte path and hand it to QFile with AutoCloseHandle. The wait has a 60000 ms timeout and polls until both outputs are non-empty. On failure it reports the error output and the progress window's text. The checks are that the two outputs are byte-for-byte equal, which proves the Latin-1 source was processed the same way and not skipped or altered, and that the decoded image is 160x120.

One edge case is cleanup. The session's sandbox removal goes through Qt and probably cannot name these entries. So I unlink the source and the output in the Latin-1 folder with the raw calls and then rmdir the folder after closing the program. If the output is missing, unlink just fails quietly, which is fine.

The test needs mkdir, link, unlink, rmdir and open, so the file must include the POSIX headers for them: unistd.h, sys/stat.h and fcntl.h, unless they are already there. That still needs a look. It also needs QImage and QFile. The test relies on the filesystem accepting arbitrary bytes in names, which holds for typical Linux test environments.